The window can only be started or stopped with the mouse, the menus, the tray, Escape (which only stops) or the media keys. Space, the key most players use to toggle, does nothing, yet typing a space into a time or text field must still just type it. There is also no About box, so the version and licence cannot be seen from inside the program. And when a start is armed, the status line says nothing about when it will come. All three should be fixed so the window behaves as people expect and shows its state plainly.

Today `playStop` is already the single path for every start and stop. Escape is probably wired through a `QShortcut`, since the implementation includes it. `statusChanged` writes the engine's account of the sound straight to the status line and the tray tooltip, so any scheduler text would either overwrite it or be overwritten by it.

Making Space a `QShortcut` like Escape would be the obvious choice, but it is wrong. A window-wide shortcut would take Space away from buttons and checkboxes, and from the time, date and spin fields where Space is a character. So I am dropping the shortcut and handling keys that no widget of the window took, in a private `windowKey`. Escape stops and Space toggles. Before acting on Space, `textFieldFocused` checks whether the focus is in a line edit, a text or plain-text edit, or any `QAbstractSpinBox` (which covers the date and time edits). A focused button already consumes Space itself, so it never reaches the handler. Whether auto-repeat needs ignoring still needs a look.

For About, I am adding `showAbout` and an `aboutAction` next to the help action, and keeping the box in a `QPointer<QMessageBox>` while it is open. That lets a second request find the open box instead of stacking another, and lets the translation test read its title and text and then delete it. For the status line, I am storing the engine's words in `soundStatus_` and composing the line in `showStatusLine` from that text plus the scheduler's start text. The scheduler's `startTextChanged` also calls `showStatusLine`. The scheduler hears `playStateChanged` too, so an armed stop counts from when the sound starts.

Tests should check several things. Space toggles when focus is on the slider but not in the time field. Escape only stops. The About box shows the localized title and licence line. The status line keeps the sound's status when an armed start appears.